The flashing runs need to respect a recipe and report more clearly. When a recipe names a board version, the run should refuse a board whose bootloader does not match. The report should say which journal the run wrote to. When a serial series runs out, each affected board should be marked as failed with a plain explanation that nothing was sent, rather than the run stopping on a vague journal failure. The port checks also print the port twice, because each check line already names the port and the message repeats it.

Today `PortRun::begin` asks the journal for a serial with `takeSerial(start)`, which returns an optional. An empty result makes `begin` return false, the same answer it gives when the journal cannot record the start of a job. So a series that has handed out every number looks like a journal fault, and the operator gets no useful explanation. I want `begin` to return false only when the journal itself fails. I'll change `takeSerial` to report success as a bool and write the number into `board.serial`. That way a fault and an exhausted series become two separate outcomes. This needs a matching change in the journal code, and every other caller of `takeSerial` needs a look.

Once that is split, `nextBoard` can catch an exhausted series itself. It runs after the interruption check and before any task is built. If serials are configured and the board still has none, I mark it `JobResult::BadFile`. The message names the series and the largest number, `kLargestSerialNumber`, and says nothing was sent. Then I call `finish` and move on to the next board. Every remaining board gets the same verdict, so the report covers each one, not just the first. The old `kLargestSerial` in the option parsing is gone, so I'll use the shared constant here so the limit in the message matches the one the journal enforces. The check has to come before `stamp` runs, because stamping with no number would make no sense.

Recipes come next. A recipe can pin `board.version`, which is a pattern (the tests write it like `VER=4\.1`), not a literal. When it is set, I give the task a predicate built by `acceptsVersion` from the recipe check code, plus the raw text in `expectedVersion`. The job can then refuse a board whose bootloader reports something else, and the refusal message can quote what was expected. An empty version pins nothing, so the task then carries no predicate at all. I prefer handing the job a predicate over comparing strings here, because the bootloader answer only appears inside the job.

The report should show the journal. `FlashRun::report` currently copies only the journal's problem. I'll also set `report.journal` from `shown()`, which is probably the place in a readable form. The text and JSON reports then print it whenever it is not empty. A recipe's `check` now opens the journal too, so this line appears there as well.

The check wording is a small cleanup. `textReport` already prints `check.port` on every line, so "COM1 is there" after the port name doubles it. I'll reword the exists, permission and free findings as "it is there", "it may be read and written" and "no other program holds it". I'll cut the port from the successful bootloader message in `boardDone` the same way, leaving "at N baud, bootloader V". Failure messages from `PortProblem` pass through unchanged.

Tests should cover four things. First, a run with a nearly used-up series should mark the later boards BadFile with the "used up" message, send nothing to them, and not report a journal problem. Second, a recipe with a board version should reject a bootloader that does not match and accept one that does. Third, both the text and JSON reports should carry the journal place. Fourth, a check's lines should name the port exactly once.